The editor has no way to share edits without handing over the whole ROM image, and no way to bring in someone else's IPS or BPS patch. I want File menu commands to write the edits as an IPS or BPS patch and to apply such a patch to the open image as one undoable step.

The main window header declares the File menu actions and their click slots: load, save, five recent files and exit. There is nothing for patches, so I add two action pointers, menuFileCreatePatch and menuFileApplyPatch, alongside the others, and declare their click slots. buildMenus gives them a separator of their own before the recent files. setEditingEnabled turns them on and off with Save, because neither makes sense without an open image. The slot comment records what each one does. A created patch is made against the file as it was opened, which the document now keeps as openedFile, or against an original the user picks. An applied patch is one step.

The real work lives in the edits layer. applyPatch refuses, with the reason and nothing changed, any patch that is broken, made for another image, or that changes the file's size or header, since that would make another file rather than an edit of this one. It runs as a single edit named "Apply Patch", so one undo reverts it. The slots only read or write the patch file and report the outcome. Tests should pin down three things: a patch from Create that is applied to the opened file gives back the current image, a patch that changes the size or the header is refused with the image untouched, and a single undo restores the image as it was before the patch.